When a download into a file breaks off partway, the HTTP client can only start over. Every answer replaces the whole file, and there is no way to ask the server for just the missing tail. For large update files on unreliable links this wastes time and bandwidth. The client should be able to continue a download from the bytes a file already holds. It should append the server's answer only when that answer really continues there, and otherwise leave the file alone or start it fresh. Callers also need to see where the stored body went and what the response header said.

Today, with InputFileMode set, the client stores the body of every response through CaptureFile(Body, limit), replacing the file. MaxBodySize caps the capture. AssembleHTTPHeader never sends a Range, so a partial file is useless. I will add a ResumeFrom setting: -1 keeps the current behaviour, and 0 or more says how many leading bytes the file already holds. For a value above 0 the request carries "Range: bytes=N-". I prefer a separate field to overloading Body or MaxBodySize, because those already mean other things and callers expect them to stay stable.

The hard part is deciding when to touch the file. A StoragePoint() helper returns N only for a 206 whose Content-Range starts exactly at ResumeFrom. It returns 0 for another status below 300, so the file is replaced, and -1 for anything else. Then CaptureFrom writes from that offset, cutting the file there first and keeping the earlier bytes. When nothing is stored, the body is left unread and ReceivedBytes is reset. A 206 that does not continue the file must not reach OnSuccess, so it falls to OnFailure. The size-limit disconnect and the short-transfer check apply only when something was stored. StoredAt records N, 0 or -1 so the caller can tell what happened. Response() exposes the header so the caller can check that the range runs to the end of the file.

Tests should cover the exact forms of Content-Range that count. They should also check that a mismatched 206 leaves the file untouched, that a 200 replaces it, that a continued 206 appends after the truncation point, and that the Range header appears only when ResumeFrom is above 0.